The GiroZ and Kyosho IC tag fuzz checks each carry their own copy of the same receive-path setup. That setup covers a single shared decoder, a fake clock advanced past dead time, and a reset as after a lost port before the pieces are fed. The duplication should go, so every serial decoder fuzzer drives its receiver the same way and fixes land once.

Today each CheckCleanStream starts the fuzz application and keeps a static TFakeClock, scoped in with TClockScope and advanced by 10000. It also keeps a static TFuzzDecoder host and a static receiver that is never deleted, since starting its port thread is costly. It then clears host.Passings, calls OnTransportLost, and feeds every piece through DoRxChar. The only difference between the two copies is the receiver class. The receivers themselves only expose DoRxChar and OnTransportLost through using-declarations.

I'll move this into the shared header next to TFuzzDecoder as a function template over the receiver type. It returns a reference to host.Passings. A per-type static is exactly right, because each template instantiation keeps its own decoder and host, so GiroZ and Kyosho never share one. The clock is static too, but one per instantiation, and it still moves forward on every call. The header now needs FuzzSupport.h, Platform_FakeClock.h, QByteArray and QList, and the callers drop their Platform_FakeClock.h include. The returned reference stays valid only until the next call, which is fine inside a range-for. The fuzzers should still check that the handed-over tags equal the expected ones, in order, whatever the chunking.